When the bar stress sample pass finds its first "S T R E S S E S   I N   B A R   E L E M E N T S" table, it always skips that table. That is right when the table is the initial state's, printed before any time step. It is wrong when the first table already comes after a time step line, because then that step's stresses go missing and every later column moves down by one.

A second problem is that a cell the pass never wrote reads 0.0, just like a cell that really holds 0.0. The run needs to be able to say which cells it actually stored.

Today `collect_stress_samples` reads lines until one holds `kBarStressHeader`, then hands off to `collect_from_later_tables`. That function starts its column at 0 and runs its read loop from the line after the header, so the table under that header is never collected. The code assumes the first table is always the initial state's. That holds for some listings, but in others the first table printed already sits after a "TIME STEP =" line. There the first real sample is lost and the following ones shift into the wrong columns. I don't want to always collect the first table either, because that would break listings that do print an initial-state table.

So while locating the header I will track whether any line tested so far contained `kTimeStepMark`. I update the flag after the header test, so the header line itself doesn't count. At end of file the same last line is retested, which can't change the answer. The renamed `collect_from_tables` takes that flag. When the flag is set, it collects the first table into column 0 with `collect_table` before its read loop. When it isn't set, the initial table's lines are left to the outer read as before. The test model's `stress_sample_pass` needs the same rule so the two stay in step.

For the 0.0 ambiguity, `store_sample` will record each row/column it writes through `mark_stored` into the new `stored_cells` bitmap. Whatever reports the findings, and probably `reset_extraction_state`, still needs a look so the bitmap is cleared and used.

Tests should cover three cases. A listing with a time step before the first table should store that table in column 0. A listing whose first table comes before any time step should keep today's columns. The stored marks should match the model's per-cell record, including cells whose stored value is 0.0.